The fuzz harnesses that run whole pictures can only use the full loaded cascade. A detection fuzzer that feeds it small grey pictures almost never gets windows past the early stages, so the later passes and the face grouping go unexercised. We need detectors built from the same real cascade but limited to its first few stages.

Today the shared header loads the cascade once, from beside the executable or from VELMORA_CASCADE, with diagnostics silenced. It hands out that single FaceDetector by reference. A new harness that feeds tiny pictures straight into detectFaces needs several weaker detectors, each keeping only the first N stages, and one with the whole cascade. With fewer stages, many windows survive and reach grouping. Cutting the shared detector in place would break the other harnesses, so I copy it with copyFaceDetector and trim the copy's cascade. I assume the copy gives it a cascade of its own, which still needs a look. I shrink the count and resize the stages only when count is below cascade.count. A larger request, like 1000, keeps every stage.

Stages link to each other through next, child and parent. After a cut, any link pointing at or past the new count would lead out of range, so I set it to -1. I also do this when nothing was cut, which is harmless. A test should show that a cut detector has exactly min(count, original) stages, that no link is left at or past that count, and that the shared detector is unchanged afterwards.